Every form in the UI formats numbers and unit names in its own way. The tolerances window has its own helpers that turn a stored value into box text and look up a unit name. It also works out the alignment and then judges it in two separate steps. The growth and dials windows repeat the same kind of code. Beyond the duplication, some window-level helpers live among the widgets when they are not widgets. The tolerances window should show exactly what it shows today, but get its text, units and verdict from the same shared source as the other forms, so they cannot drift apart.

The tolerances window carries three private pieces of formatting today. An anonymous-namespace `unitText` turns `unitName(quantity, units)` into a QString. A member `shown(value, quantity)` wraps `formatStored(value, quantity, units())`. And `units()` maps `state_.EngUnits` through `unitSystemOf`. `showTolerance` uses all three to build the "Acceptable Offset:" label and the "Span (...)" caption. `showEvent` and `storeTyped` use `shown` to fill and refill `txtSpan` and `txtRPM`. The growth form has its own `shown` and `unitText` with the same bodies, and the dials form has `readingText` and `knobValue`. That is the same logic copied per form, and each copy can drift from the others.

The shared replacement is a display format object that I get from `displayFormat(state_.EngUnits)`. It exposes `units`, `boxText(value, quantity)` and `unit(quantity)`, and `toQString` converts its results to QString. I keep this window's accessor, now returning the display format instead of a bare `UnitSystem`, so every call site reads `display().boxText(...)` or `display().unit(...)`. Where a `UnitSystem` is still needed, as in `o.units` in `options()` and the units argument of `EntryBox::takeValue`, I pass `display().units`. The other option would be to keep a thin `shown` wrapper per form. I don't want that, because it is exactly the duplication I am removing, and the other forms are moving to the same `display()` calls.

The verdict has the same problem. `showTolerance` calls `calcAlignment` and then hands the result to `judgeAlignment`, a two-step sequence that other callers probably repeat. I'll include `calc/judging/Assessment.h` and take `assess(state_.Project, options()).verdict`. The window then gets the same verdict the main window shows without knowing how it is put together. I still build `options()` here, because its tolerance must be this window's freshly computed `state_.Tolerance`, not the saved one. That part of `options()` stays as it is, and so does the text loop over `verdictToleranceLines`.

The moved headers also need updating. `WindowPlacement.h` and `WindowScaler.h` leave `ui/widgets` for `ui/common`, alongside `DialogProvider`, `UserPreferences` and `DesignLayout` in the other forms. `EntryBox.h` stays in widgets. Every include of these headers across the UI has to point at the new paths, or the build breaks.

Some details need care. In `storeTyped`, the fallback text for a bad entry must be the box text of the field as it was before the edit. That means computing `display().boxText(field, quantity)` before `field` is overwritten, which the call order already does. `display()` builds a small value each time it is called. That is cheap, and it always reflects the current `EngUnits`, which matters if the user switches units between visits to this window. The label still joins the value and unit with a single space, and the span caption keeps its "Span (%1):" form. The accessible name of `txtSpan` still copies the label text.

For tests, I want to pin down that the tolerance label and the span caption read the same in English and metric as before, and that `txtSpan` and `txtRPM` show the same formatted text after `showEvent`. Rejected input must leave both the record and the box unchanged. The verdict lines in `lblVerdict` must match what `calcAlignment` followed by `judgeAlignment` gave under the same options, including the window's own tolerance.